When a bank has more than one module, each built for a different code content of that bank, the engine uses whichever module's dispatch table first covers the address. It does not check which content is actually in memory right now. So code built for the other content can run against the wrong bytes. The engine should run a function from one of these modules only when the code it was built for is what memory holds now. A bank with a single module should behave exactly as it does today.

Right now find_entry looks up the bank by the address with its low 12 bits cleared. It then walks that bank's module indices and returns the first entry that search finds for the address and thumb flag. Nothing compares the entry against memory at call time. check_validation does compare each module's validation records against memory, but only when the module is checked. With several modules in one bank, each for a different content, the first module in the list wins whether or not its code is present. So the order of the list decides which code runs.

My plan is to gate the choice only when the bank has more than one module. In that case an entry counts only if its validation record's bytes match memory at record->arm_addr for record->length. An entry with no validation record still passes. A single-module bank keeps returning the first hit with no extra read, because its code is already checked when it loads and reading memory on every lookup there would cost time for nothing. I'll pull the byte comparison into a shared in_memory helper so that check_validation and find_entry use one definition of "matches". If no module's entry matches, find_entry returns nullptr, the same as a miss.

The test should put two modules in one bank. The engine must run the one whose code matches memory and report the other as another code content that stays unused. When neither matches, the run is refused and neither module's code runs. I still need to check how the load-time checks handle a bank with several modules, since at most one of them can match memory at a time.